Building the TCP table means sending one sock_diag dump per address family: one for IPv4 sockets and one for IPv6. Each of those dumps makes the kernel walk its entire TCP hash, so a host with many sockets pays for two full walks every time the table is read. The table should be built from a single walk that returns the TCP sockets of both families. The rows must come out exactly as they do today, including the IPv4 connections of IPv6 sockets. UDP dumps and the exact lookup of one socket should keep working as they do.

Right now the header offers one request builder, PutDiagRequest. It writes a SOCK_DIAG_BY_FAMILY message whose payload is an inet_diag_req_v2, and it sends either a dump of one family's sockets of a given kind in a given states mask, or an exact lookup. The DiagRequest buffer is sized for exactly that message. A TCP table therefore takes two SOCK_DIAG_BY_FAMILY dumps, and the kernel scans the whole hash for each one. The older TCPDIAG_GETSOCK request uses the larger inet_diag_req, and the kernel answers it for every family in one walk. So I will add a second builder that takes only a sequence number and a states mask, and I will size the buffer to the larger of the two request structs so either one fits.

The reply parser must then be told which families the dump covered, not a single IpFamily. Records answering a TCPDIAG_GETSOCK request carry TCPDIAG_GETSOCK as their message type, not SOCK_DIAG_BY_FAMILY. An enum with Inet, Inet6 and Both values, plus a constexpr helper that maps it to the expected record type, keeps the parser and the request in agreement. In a dump of both families the records come interleaved in the kernel's order. The parser must therefore read each record's own idiag_family: an IPv4 record becomes a row directly, and an IPv6 record goes through the existing IPv4-mapped rules, including the v6-only check for sockets on ::. UDP stays on per-family dumps. Some kernels may refuse the old request, so the caller probably needs to fall back to two per-family dumps. The scripted transport should be able to answer with EINVAL and count both-family requests, and it needs to retype canned records the way the kernel does.

The tests should cover these things. A both-family datagram with mixed records has to yield the right rows in order, and IPv6-only connections have to give no row. The existing IPv6 cases have to pass under TCPDIAG_GETSOCK records as well. Malformed records still have to fail the dump. The fault tests should confirm that a refused request falls back cleanly.